When this program puts a promised (delayed-render) clipboard on offer, the callback that hears about each reader can only take note of it. It has no way to refuse. The owner should be able to decline a particular reader. That reader then gets nothing, and the promise stays on the clipboard so the next reader is asked about again and can receive the text. This program's own reads of its promise, such as saving the clipboard, should be reported under its own process ID.

At present the reader callback handed to `OfferClipboard` takes the reader's ID and returns nothing. The check lambda `noteReader` only pushes the ID into `readers`. So rendering always goes ahead once a reader asks. The owner can log who reads, but it cannot withhold the data from one reader and keep it for a later one. I want the callback to return a bool: true means render, false means decline.

The main edge case is what happens to the promise after a decline. If the owner only skipped rendering once, the system would probably treat the format as settled, and every later reader would get nothing too. The render path still needs a look to make sure that a false return leaves the format promised rather than empty. Then a second reader triggers the callback again.

A second point is when this program reads its own promise. `SaveClipboard` reads the clipboard from inside this process, and the reader should then be named by `GetCurrentProcessId()`. It should not be 0 and it should not be skipped. Every caller of `OfferClipboard` probably needs updating for the new signature. That includes `noteReader` in these checks, which returns true.

The test should offer with a callback that declines the first reader. A read from another thread should then get "<nothing>". A second read should get "ok", with exactly two entries in `readers`. Finally, after offering with `noteReader` and calling `SaveClipboard`, the last recorded reader should equal this process's own ID.